Players can race a ghost from a file with `-fantasma FILE`, but several guarantees are missing. A ghost must stay purely visual: if it passes through a duck's sensor, nothing should happen, and the run should end exactly as it would without the ghost. A bad ghost file should be refused with one line on standard error that names the file, and the level should then play without a ghost. Bad files include a missing file, a file for another level, a malformed or binary file, a newer version, or a game without a timer. `-fantasma` also needs a file argument and must be refused alongside `-nivel`. This matters because ghost files are shared between players and can be wrong.

The ghost tests cover drawing only. The ghost is drawn see-through and tinted at its place, and under the hero at most an outline shows. Nothing yet shows that a ghost leaves the game's outcome alone. Nothing shows what happens with a file that does not fit. The argument parsing of `-fantasma` is not tested either. I want all three covered, and the game code probably has to follow where it does not already.

For the duck, I first run a recording where the hero stands still and no ghost is loaded. The recording goes straight into level 1 and lasts until about 2.4 s. At 1000 ms I read the duck's body position through `corpoDe` and `ultimaEntidade(conteudoPato)`. Then I write a ghost profile with `perfil_fantasma_gravar` that sits 700 below that origin, in the sensor, for the whole run. It shifts by 10 on alternate frames, so it keeps moving inside the sensor and not resting. The replay with the ghost must show no "terminou" mark on any duck, no game-over entity, and the same final state as the ghost-free run. A test like this could pass without proving anything, so I also read `conteudo_fantasma_desenhado` at 1500 ms and require the drawn x to equal the duck's x. The ghost really was on the duck. If the duck still reacts, the ghost's body probably needs a look in the physics setup.

For refusals, I write a helper that builds default arguments with `jogo_lerArgumentos(0, nullptr)` and sets the ghost file. It captures stderr, calls `jogo_fantasma_iniciar` as a replay without `-perfil`, and then starts level 1. That way the player's own stored ghosts never interfere and only the file is judged. The helper reports the captured line and whether `conteudo_fantasma_correndo` is true. It then clears the ghost with `conteudo_fantasma_correr(nullptr)` so the cases do not leak into each other.

I check each error as a prefix: the file name plus the start of the message. I also check that exactly one newline appears. The tail of a message can be reworded, but the rule of one line in the shape "file:" should hold. Parse errors carry a line number, for example ":1: esperado o cabecalho" or ":5: esperado um quadro". Level problems carry none. Starting from the title with hash 0, the message says the ghost's level is in no level of the list. Starting at level 1, it names the level being played. A game without menus has no timer, so it is refused with its own message.

The edge cases are chosen to cover distinct failures. A frame with size q3 is accepted and t7 is out of bounds. A second frame at time 0 after time 0 counts as time going back, so times must strictly increase. A frame before the "nivel" line is refused, as is version 2. A 19-byte string with an embedded NUL must be reported at line 2, not cut short silently. A missing file reports "nao foi possivel abrir".

For the switch, `-fantasma` followed by `-fase` must not take `-fase` as the file name. `-fantasma` combines with `-reproduzir` and `-perfil`. With `-nivel`, it gives the stated error, because a ghost only runs on a level from the list. I compare the error with `EXPECT_STREQ` and check the file name only when no error is expected. The parser, the loader's messages and the level check probably all need a look to match.